When the treasure-box plug-in is shut down during the slides, opening a box still starts the count-up as if the plug-in were running. Its label then stays on the table, and the hand's result waits for the count-up. For a stopped plug-in, the round should end at once: no count-up, the label stays hidden, and the hand's result shows immediately.

Today OpenBox checks `c.prop.Usable()` only to decide whether to call `ShowGif` when the state is `kPropRunningWithBoxes`. After that check it goes on to read the plug-in's tick and step count and starts the count-up no matter what. So a shutdown during the slides is caught for the gif only. The count-up still runs for a plug-in that no longer exists, it puts back the label the shutdown removed, and the hand's settlement comes only after the count-up's last step. I could wrap each later step in its own Usable check, but the count-up has no purpose once the plug-in is gone. The cleaner fix is to return early when the prop is not usable, call ShowPropResult right away, and leave the gif call guarded by the state alone.

The comment on OpenBox in its header should also say that a shutdown shows the result instead. The shutdown-during-a-slide test should check that PropAnimOn stays false and that TimerProp is not active. It should also check that the label stays hidden and that the log holds exactly "ShowHandSettlement" before any further tick. A later CountUp must then make no further plug-in calls beyond "InitExit 0".